When sopcook's stderr goes to a file or a pipe, the progress line still writes terminal cursor codes. It emits a carriage return and clear-line escape, then redraws the same line over and over. A log of a long cook fills with escape bytes and has no line breaks. The progress should be readable when captured: plain whole lines with no escape sequences, printed now and then rather than continuously. It should also say once when a signal arrives. The signal tests, which run with stderr redirected to a file, should check for this.

Today the progress thread in ProgressLine::run starts printing after half a second. Every 100 ms it writes "\r\033[K" plus the label and status, and the stopping note once SignalGuard::interrupted() is set. The destructor always writes "\r\033[K" to clear the line. The signal tests run sopcook with stderr sent to err.txt and wait for the text "\033[Kplumeweave", so they rely on those cursor codes landing in the file. Nothing checks whether stderr is a terminal.

I want to decide once, at construction, with isatty(2), and keep the answer in the object as myTerminal. When it is false, the thread prints the label and status as a whole line through printRaw. The first line comes at half a second, then one every 5 seconds, plus one extra line when the interrupted state changes, so the stopping note is always seen. I could instead strip the codes and keep redrawing. That would flood a log with a line every 100 ms. In the non-terminal case the destructor must also skip the clear sequence and setProgressLineActive, since no line is ever held open.

The tests have to follow. The "cooking" marker becomes "plumeweave  ", the label plus its two-space separator, with no escape. The never-polls test waits for "plumeweave_velocity_stretch  ". The frame-range test has to wait for the label "plumeweave frame 1 (1 of 3)  ". That label probably carries the frame count, and a plain "plumeweave  " would not match it. expectPartialResult should also assert that err.txt contains no '\033' at all. That pins down the rule that redirected stderr never gets cursor codes.